Commands queued while the camera is still answering are mishandled. A waiting write is silently overwritten by any later write whose first three bytes match, so two EEPROM words or a mode and its level can collapse into one and a value never reaches the camera. When an exchange is given up or a write fails, the queued frames are thrown away without telling whatever waits for their answers, so a load or procedure can hang. A step that waits without limit blocks every later command. Handlers also cannot tell that a command was refused or that the queue is filling.

Today, when an answer is awaited or a reply is being dispatched, TLink::StxCommand builds the frame and calls hold(). For untagged, non-bulk frames, hold() looks for a waiting frame that passes sameSetting, meaning write class with equal bytes 1–3, and overwrites it in place. Once kMaxHeld frames are waiting, the newest is refused with a link message. StxCommand always returns 0, so the caller never learns of a refusal. endExchange clears inFlight_ and held_ outright. writeFailed resets mode_ from AwaitReply to Idle after calling it.

There are three causes. First, sameSetting judges identity by payload bytes, and bytes 1–3 do not identify a setting. Consecutive EEPROM word writes, or a mode and its level, share those bytes while carrying different data. Second, dropping held_ and clearing inFlight_ discards tags silently, so the form's transaction tracking waits forever for an answer that cannot come. Third, a 0x46 step, or a frame re-sent after a give-up, can sit in flight indefinitely and hold up everything behind it.

I will make replacement depend on who sent the frame, not on what it contains. A frame gets an optional source pointer, which is the debounced control or the load sequence. Only a newer frame from the same non-null source replaces a waiting one. If the replaced frame carried a different non-zero tag, that tag is reported as abandoned. Tightening sameSetting with more bytes would only shift the collision somewhere else. Every drop of the frame in flight then goes through one abandon() path. It clears inFlight_ and the new abandonable_ flag, moves AwaitReply to Idle (so writeFailed no longer does this itself), and reports sentTag_ if a frame was in flight. endExchange also reports each dropped held frame that has a tag. The host learns about this through a new ExchangeAbandoned on ILinkHost. It has a default empty body so other hosts still compile, and TF38R5 forwards it to trans_.Abandoned. giveUp() is declared to return whether a held frame went out in place of the abandoned one. I still need to write it, and also set abandonable_ where the 0x46 step and the post-give-up resend are written. That code probably lives in the send and timeout paths.

The bound splits in two. HoldFull at kMaxHeld lets handlers stop sending, and the form's Trans_chk should probably consult it. A hard limit, kHardHeld, leaves room for frames of loads and procedures already under way. A new Submit returns false on busy, a lost line, or a hard-limit refusal. StxCommand stays as a wrapper returning 0 for existing callers, and TF38R5::Transmit exposes the boolean. In Submit, an abandonable frame in flight is dropped, with the receiver reset, before the new frame is written. This must not happen while dispatching_, because a reply is being handed over at that moment. Edge cases: a replaced frame with the same tag or tag 0 should not report an abandonment, and bulk frames need a source field too.

The tests should cover these points. A control's repeated frame replaces its own held frame in place. Two EEPROM words, and an untagged frame with the same bytes, both keep their place and content, and all go out in order. HoldFull turns true at kMaxHeld without any message. Refusal with exactly one message comes only at kHardHeld. Further tests are worth adding: ExchangeAbandoned fires for in-flight and held tags on a give-up or write failure, and an abandonable frame yields to the next command.